Work files named through environment variables are removed when the run ends. Today the only check is that such a file is not the graph being read. It could also be the output file, a program the chain runs, another work file, or a file that already exists, and the run would then delete it. Named work files should be refused unless they are new names. The transient analysis is the one exception, since it is kept and overwritten like a results file.

Right now Make_Work_Files sets each named path to value(f.Resource), which probably resolves through the resource lookup and may search PATH. The only thing it refuses is a path that is the same file as Graph_File. I want a named file taken exactly as the user wrote it, relative to the working folder, because a path search makes no sense for a file the run creates. The private folder should also honour a TMP_DIR set in the environment, and the error message has to report that same folder.

The signature gains Out_File, so the caller in Run has to pass o.out_file. I'll compare each named path against the graph, the output and the chain programs (DORMUND, DUNVESK, UMBRISK, QUORREL) using the shared orv::Check_Work_Name, and give one message for the graph and another, naming the file matched, for the others. A path that already exists is rejected unless it is Work.Res. Names that pass, but for Work.Res, are created fresh with Make_New_File. Tests should pin down each refusal and show that an existing transient file is accepted.